When a task asks for its data file, the file dialog offers only "dbf (*.dbf)" and "Все файлы (*.*)". Operators who import 1C exchange files (.txt) have to fall back to the all-files filter. The dialog should also offer a filter for 1C exchange files.

TfmTaskMan::AskDataFile builds the filter string for Ui().ChooseFile by hand. It holds only the dbf filter and the catch-all filter, so a .txt exchange file is hidden until the operator changes the filter. I am putting "Файлы обмена 1С (*.txt)" between the two existing entries. The dbf filter stays first and stays the default, because most tasks still read .dbf files. The catch-all stays last. After the dialog, the code treats a name typed without an extension as a .dbf file, and I leave that as it is. The existing dbf default is more likely to be what the operator means, although it will be wrong for someone typing a bare name while the .txt filter is selected.

The end-to-end test for a second import records the file prompt as a "file: " event and compares it to the exact filter text. That expectation has to carry the new three-part string, or it will fail on the dialog text alone. The test should pin down the filter order as well as the list of filters.